The hit-list tests need a way to check that, on a double-density screen, a heading's gaiji is drawn from the dictionary's 32-dot font when the book has one, and not from the 16-dot font scaled up. Today they can't, because the test book's GAIJI dictionary only ever carries a 16-dot wide font. I want the test book to be able to carry a 32-dot font as well, with a glyph whose output is plainly different from the 16-dot ring drawn twice as large. Existing tests should keep the book exactly as it is now.

Right now `WriteHitListBook` builds four subbooks, and the last, from `HitListGaiji`, has one wide font holding `RingGlyph()`, a 16×16 bitmap. The first character of its "Ｘ猫" heading becomes code A121, so the hit list draws that ring. The existing pixel tests check this at ratio 1. No book variant lets a test tell whether a ratio-2 render used a finer font or just doubled the 16-dot one. If both fonts held the same shape, a smooth upscale and a real 32-dot glyph would look the same.

So I'll derive the 32-dot glyph from the ring itself. Each 16-dot dot becomes only the top-left pixel of its 2×2 square, and the other three stay blank. A doubled 16-dot ring fills whole squares, so every lit dot differs from the fine glyph in three device pixels. I read ring row y/2 at byte y/2*2 + x/16, bit x/2 % 8, and write into a 4-byte-wide row. Deriving it this way rather than typing a second byte table keeps the two glyphs tied together, and it says in code why they differ.

`HitListGaiji` and `WriteHitListBook` take a flag that defaults to false, so every current caller gets the same book. When the flag is set, a second `FontSource` with width and height 32 is appended after the 16-dot font, not put in its place. That way the ratio-1 render still has its 16-dot font to draw from. I'm assuming `FontSource` defaults to 16 dots, which is worth a look.

The fixture also has to change. `LeftViewTest::SetUp` should pass a virtual `FineGaiji()` that defaults to false, and a subclass should override it to true. The test there should first confirm the ratio-1 ring still matches. Then it should render the viewport at ratio 2 and compare each pixel of the 32×32 area at twice the heading origin against the fine glyph, expecting zero mismatches.